Waterfall charts drawn with the oblique 3-D projection don't read correctly. The 2-D axes should frame the front slice: the frequency axis ends where the data end, and the level axis gives that slice's values. The slices behind should rise above and to the right of the front one and stay inside the widget, not be clipped or pushed off. The legend should name each slice by its depth with the depth axis' unit, for example "0 ms" and "100 ms", instead of a bare padded number. Without these, readers cannot trust the levels or tell the slices apart.

Today `ChartWidget::Rebuild` always sizes the plot area for 3-D in the same way. It takes `depthVector` for the current width and height and sets minimum margins of 8 plus the rounded-up depth on the side the vector points to. That fits the generic extruded look. It does not fit a waterfall drawn by the oblique projection painter, where the plot area should be the front face itself and the deeper slices rise and run right of it by a share of the box. The legend has its own gap: `BuildSeries` uses the series title as it stands, so a slice titled " 100" shows up as a bare number with a leading space.

For the projection case I plan a separate margin rule, `ProjectionMargins`. It keeps 8 pixels left and bottom. Top and right get a fixed base plus `kDepthShare` of the space still free, and the right side also reserves `kDepthLabelRoom` for the depth axis labels. This rule depends on the layout QCustomPlot has just computed, since it reads the outer rect and the current margins. So after the first replot I compare it with the applied minimum margins and, when they differ, apply it, replot and store the plot rect again. That covers both first show and resize. Reusing `depthVector` margins would size the room from a vector that doesn't match the projection's box, so I keep the two paths apart on `HasProjection`.

For the legend, a slice counts when a 3-D painter is set and `IsDepthSlice` is true. Its trimmed name gets the unit taken from the depth axis title: whatever sits between the last '[' and the last ']', when that is non-empty. Empty names stay empty, and the check box prefix still goes in front after the suffix is added, so it is unaffected.

Edge cases. The depth title may carry leading padding, as the test's does, and parsing from the last brackets copes with that. A title without brackets gives no suffix. The free space the shares are taken of is clamped at zero when the widget is tiny.

The test should pin down what a reader sees. Two flat -30 dB slices span 50 Hz to 20 kHz, and the loop adds the exact end point so the data reach the axis end. One sits at depth 0 and one at 100. I set the depth axis flag "10" to 1; the test's comment says that means no perspective and the 0 ms slice in front, though the name itself is unclear. The colour constants are probably in a BGR-style order, since the test expects the 0 ms slice with 0x0000FF to be red. The test should check these things:
- Red lies near the -30 dB row both mid-plot and three pixels inside the right edge.
- The 20 kHz pixel lies within one pixel of `PlotRect().right`.
- The box around the front face reaches more than 100 pixels right and more than 50 up, yet stays within the widget.
- Blue appears at the front point shifted by that depth offset.
- The legend names after the check box read "0 ms" and "100 ms".

I still need to confirm that `BoxAroundFrontFace` exposes the same geometry the painter draws with, so the blue probe lands on the real back slice.